The simulator answers Modbus both on a serial line and over TCP, and the two are meant to front one instrument. Nothing checks that, and the faults do not behave alike. --bad-crc and --delay are documented as serial-line only, but --no-answer also drops answers to TCP clients. Asking for wire faults or pacing with only TCP, or for parity on a pseudo terminal, is silently ignored. I want every wire fault to act on the serial line only, a warning when a setting can have no effect, and a test proving TCP and serial reach the same instrument.

Today the lost-answer fault lives in RequestFilter::after. When faults.dropAnswer() fires, it returns an empty QModbusResponse, meaning "acted on, never answered". The filter sits in front of the instrument for every server, so TCP clients lose answers too. The other wire faults are different. Relay::takeAnswers cuts each answer frame out of answerBuffer, may flip the last CRC byte through faults.corruptAnswer(), and adds the extra delay, so those only ever touch the serial bytes. I could teach the filter which transport a request came in on, but the filter has no business knowing that, and the relay already is "the wire".

So I move the drop into takeAnswers. Once a frame is removed from the buffer, a dropped answer simply skips to the next one. The request has still been processed, so the instrument acted on it. The drop check runs before the corruption check, which means a lost frame never also draws a CRC fault. after() then just logs writes and passes the response through, and its comment and the header text should stop promising an "invalid response means none". The --no-answer help gains "(serial line only)".

In main I warn in two cases. One is when parity is set along with a pty path. The other is when there is neither a pty path nor a serial device but --no-answer, --bad-crc, --delay or --pace is given.

The test should pin down that it is one instrument behind both ports. I get a free loopback port by listening on port 0 and closing, which leaves a small race I accept. Then I start the sim with --tcp and check that the ready line ends with ", on tcp 127.0.0.1:port". Next I write 222 to holding register 3 over QModbusTcpClient and read it back through the serial Client on sim.ptyPath(). The read uses address 4, probably because of the serial helper's addressing, which I need to confirm. I also log the paced read time with qInfo.